In the settings window, Escape does not close the window from every control. From a shortcut box it is taken as a key instead, and it can even end up as a shortcut of the main window, where Escape should close windows and hide the main one. Escape should act like Cancel from any control of the window, stay swallowed while a sound folder is being copied, and never be a main-window shortcut, including one kept in older settings.

Right now TfInterface::keyPressEvent only sees an Escape that the focused control passes up. If CanClose is false it swallows the key, and otherwise it lets QDialog handle it. A QKeySequenceEdit like HotKey or hkSpeak keeps the key for itself, so from there Escape never reaches the dialog. Filtering each control one at a time would always miss some. So I'll put one event filter on the application that sees each KeyPress before its receiver. It acts only when the watched widget's window() is this form, which leaves message boxes and open drop-down lists, as separate windows, with their own keys. FormKeyDown then calls bCanceClick when CanClose is true and always reports Escape as handled, so during a copy the window stays open. The call runs inside Guard, and the filter removes itself on destruction only while the application still exists. With that in place, keyPressEvent and its QKeyEvent include can go.

While I'm on key routing: the keys of a number box go to its spin box, which passes them to its edit without running the edit's filters. So the character checks must also watch UpDown1 and UpDownDays, and each one maps to its edit's check. Settings loading has to turn a stored Escape shortcut into no key. A test under a real window manager should press Escape in a shortcut box and check that the window closes and that the main window's dictionary direction is probably unchanged.